The session pieces, the session controller and the forced-logout reason, sit in the core auth area. They talk to the Core gateway and hold app-level session state, so they belong with the other services. They are moving to the session service area, and every consumer has to follow, including the login controller. The code also still uses the old brace and wrapping style, while the rest of the tree is being reformatted to the new one. This file should compile against the new header locations and match the new style. Its behaviour must not change.

Right now the login controller includes the session controller and the forced-logout reason from the core auth headers. Both are its collaborators: it hands tokens to `m_session.onAuthenticated`, and it reads the pending reason through `m_reason.take()` in `takeForcedLogoutNotice`. Once those headers live in the session service area, the old paths stop resolving. So the fix is to point the two includes at their new location and keep them in the alphabetical block among the other services includes. I am not adding forwarding headers under core auth. That would leave two paths to the same types and keep the layering confusion alive. Other consumers, such as the session controller integration test, already use the new paths.

Nothing about the logic should move. `signIn` still bails early when `m_busy` is set. It keeps a `QPointer` to itself and checks it after each suspension point: after the login attempt, and again after `onAuthenticated` and the analytics event. Only after those checks does it clear the password. `setEmail` and `setPassword` still skip the `changed` signal when the value is unchanged. `takeForcedLogoutNotice` still returns an empty string when no reason is pending. It picks the access-denied text for `AppErrorKind::accessDenied` and the session-expired notice for anything else.

The rest is mechanical reformatting to the new style. Opening braces join the function signature, the empty constructor body collapses onto the initializer line, and single-statement guards such as `if (!self) co_return;` go onto one line. The long ternary in `takeForcedLogoutNotice` no longer fits the column limit, so `.toString()` wraps onto its own line. I have to be careful that no `co_return` guard ends up attached to the wrong statement while I collapse lines. In a coroutine, a misplaced lifetime check after `co_await` would be a real regression that the compiler will not flag.

For checking, the build is the main test: the file must compile with the relocated headers. The existing login behaviour should stay pinned by tests. A failed sign-in keeps the password and sets the error text. A successful one clears the password and records the login event. The forced-logout notice is returned once and then comes back empty.